The stream class's public interface still carries internal plumbing, such as the helper that writes the diagnostic log beside a document. Users see it as part of the class even though it is only meant for the library's own error reporting and for tests. The diagnostic log should become a detail of the implementation rather than a member of the stream class. Its behaviour must not change: the log file name, replace-on-write, ignoring empty messages, silent failure, and the temp-directory fallback for unnamed documents.

Today the diagnostic log tests call rkXMLFStream::writeLog directly, a static member of the stream class. Those tests pin down its behaviour. The log name is the document name plus ".log". An empty message neither creates nor touches the log. Each non-empty message replaces the whole file, including embedded line breaks and a trailing "\r\n". When the log cannot be written, the call is silent: a missing directory is not created, and a directory occupying the log path does not cause a throw. An unnamed document logs to rkXMLFactory.log under the Tmp variable in any casing, with no separator added.

I want the log writer to sit in the rkxml_detail namespace as a free function, beside the other internals. A private static with friend declarations for the tests would be another option, but it keeps the helper in the class declaration and makes the friend list grow. A free detail function keeps it reachable for the library and the tests without showing it on the class. The same reasoning applies to the related cleanup elsewhere. Symbol encoding in the tests goes through StreamAccess, toLower moves under a grammar namespace, and attribute reads and removals use public element methods instead of the detail accessor.

In this test file only the qualified name changes. The expectations stay exactly as they are, so the tests confirm the move altered no behaviour. I still need to check that the header this file includes declares the free function, and that the unqualified logFileName still resolves. Every call site in the library that logged through the stream class also has to switch to the new name.